Every run that needs an espeak voice file makes a new randomly named folder in the temporary folder, and deletes it only when the program exits normally. If the program is killed, as the end-to-end tests do to it, or if it crashes, these folders are left behind and pile up in /tmp. The voice files should instead go in one fixed folder per user that later runs reuse, preferably under the user's cache or runtime folder. Two copies of the program running at once must be able to share that folder without either one reading a half-written file.

Today `makeFolder` tries the temporary folder, then /tmp, then /dev/shm. In each it builds a name from the process id and a random hex number, checks it with `usableFolder`, which requires a lower-case path short enough that the path plus `longestFileName` fits `longestVoicePath`, and calls `mkdir`. The destructor removes the folder recursively. `writeFile` opens the stock voice file and a plain `QFile` in that folder and writes the stock content plus `extraLine_`. Because the folder lives only as long as the object, any exit that skips the destructor leaves a folder behind, and every run writes everything again.

I want one stable folder per user that persists between runs, so I am dropping the destructor and the random name. The candidates are the generic cache location plus "liravo", then "liravo" under `XDG_RUNTIME_DIR`, then "liravo-voices-<uid>" in the temporary folder, then the same name in /tmp if the temporary folder is somewhere else. I am not using QStandardPaths' runtime location. When `XDG_RUNTIME_DIR` is unset, that call makes a folder in /tmp itself, which brings back the litter. I read the variable directly and accept it only if it holds an absolute path. An empty cache location is skipped. I am also passing the candidate list into the constructor, with a static `defaultFolders()` for normal use, so tests can point the class at their own folders. Every place that constructs `EspeakVoiceFiles` needs a look, because each one probably has to pass `defaultFolders()` now. The header needs the new member and methods, and the destructor has to go.

The fixed name creates a new question. In /tmp or the temporary folder, another account could create "liravo-voices-<uid>" before we do. For those shared bases I call `::mkdir` with mode 0700 and accept EEXIST. Then I `lstat` the path and use it only if it is a real directory, not a link, owned by `getuid()`, with no group or other write bit. Under the cache or runtime folder, `mkpath` is enough, followed by a check that the path is a directory we can write to. I decide that a folder is shared by checking whether its cleaned path starts with the temporary folder plus "/" or with "/tmp/". I run `cleanPath` first so that trailing slashes or ".." segments cannot get around that test. The lower-case and length rule still applies to every candidate, so it becomes the static `shortAndLowerCase`.

Since files now outlive the process and two instances may share the folder, writing needs care. First I read the existing file, and if its content already equals the stock text plus our line, I return its path without touching it. Otherwise I write through `QSaveFile` and check that the byte count equals the content size before `commit()`. That way a reader in another process sees either the old file or the new one, never a partial write. A changed `extraLine_` or an espeak-ng data update therefore rewrites the file.

The lookup cache in `fileFor` keeps working as before. It still memoises an empty result when no folder is usable. `folderTried_` still means we choose a folder only once per object.

Tests should give the constructor folders under a QTemporaryDir. They should check that an upper-case or over-long candidate is skipped in favour of the next one. Two instances should return the same path with identical content. A different extra line should rewrite the file. A candidate under the temporary folder that already exists with group or other write permission, or as a symlink, should be rejected, and the next candidate used. The end-to-end harness gives each test its own runtime folder, which also covers the runtime-folder path.